The GPU test fixtures each carry their own copy of the same engine-start, sprite-loading, frame-reading and teardown helpers. The mode-screen tests, the general GPU tests and the camera-control tests all repeat this code. It should live once in the shared GPU engine test fixture, so that a fix or change to setup and cleanup reaches every GPU test.

GpuModeTest defines its own Start, which inits the engine and makes a fresh render list active, and its own Release, which frees every sprite node in the list and then uninits it. Its TearDown calls Release before handing off to GpuEngineTest::TearDown. It also defines Ctx, Load, Shown and the list member. GpuTest has a near-identical block, and CameraCtrlTest repeats the Release walk inside its TearDown. I'm moving all of these into kivtest::GpuEngineTest, with Release called at the start of its TearDown. That way sprites are still freed before EngineTest::TearDown ends the engine. The header then needs sprite, render-list, window and vector includes.

In GpuModeTest I keep SetUp and TearDown for the headless monitor sizes and drop the Release call, since the base now does it. Window() stays here because only this fixture uses it. Shown in the base reads the frame through the backend directly instead of through Window. Release returns early when g_kiv or list is null, so calling it twice, or when Start failed, stays harmless. The existing mode tests should pass unchanged. The real check is that nothing leaks or crashes on teardown, including after a failed Start.